Saving a printout as PDF can silently overwrite a season file when the user picks an existing season (or any other database) as the target name, and the season's data is then lost. A PDF must never replace a database file, and a folder must be turned away with a clear message. The file must still be written whole or not at all.

Today WritePdf opens a QSaveFile on the chosen path, renders straight into it with WritePdfTo, and commits. Nothing checks what is already at that path. If the user points the dialog at a season, the commit atomically swaps the season out for a PDF. The file is written whole, so it is tidy, but the season is gone. The page export in CMyExport has the same flaw. So I want one shared writer in the files helper, WriteWholeFile, which first asks OutputRefusal about the target. OutputRefusal refuses a database file, which also covers a season held open elsewhere, and it refuses a directory. Then the writer writes to a temporary beside the target and replaces the target with it.

For the PDF, I call OutputRefusal before rendering, so the user gets the reason before any work is done. I then render into a QBuffer, because WriteWholeFile takes bytes rather than a device. Render errors keep their current "%1 (%2)" form. A write failure comes back as a CChybaDatabazy, and I return its UserText. QSaveFile is dropped. Tests should check that a PDF aimed at an SQLite file or a directory is refused and that the file is left byte-for-byte unchanged, and that a normal path still gets a complete PDF.